Distribution texts are read too leniently, and a few settings slip through unchecked. "5 m" is taken as 5, "UNIFORM(1,2" and "UNIFORM(1,2)junk" are accepted, and "0,25" is silently read as 0. The whole text should have to be used, with a helpful hint when a decimal comma is the likely cause. Other gaps need closing. Too large a binomial trial count should get its own message. A NaN limit, an absurd unit factor and lognormal arguments that cannot be drawn should be refused. A negative bias should not be reported as zero. Poisson draws should not end early on a zero deviate.

Today `Parse` turns a plain number into the text "SINGLE(...)" and hands it to `ScanArguments`. That scanner mimics scanf's "%*[^(](%lf, ...)": it reads as many numbers as the type wants and stops. It never looks at what follows, so a missing ")", trailing junk, a unit typed after the number and extra arguments all pass. The worst case is "0,25". With one wanted argument the scan converts 0 and stops at the comma, so a European quarter becomes zero with no error at all. The fix is to read the text to its end. I'll split the work in two. A plain-number path scans one double, allows only trailing white space, and otherwise raises `syntax`. The keyword path keeps the old argument scan, since blanks before a number stay allowed and a blank before a comma stays an error. After the last number it skips white space. A comma there means too many arguments (`argumentCount`), and anything other than ")" followed by white space is `syntax`. Trailing white space is forgiven so that a pasted line end does not fail. A blank between keyword and "(" stays an error because the name check already includes it.

For "0,25" I'll remember that the plain number was followed by a comma and a digit. `ErrorText` can then add a decimal-separator hint to the syntax message, but only while that syntax error is still the one from the text read. `Reset`, `Read` and every `Parse` clear that memory again.

The 16-bit trial count currently fails through `SetTrials` as `syntax`, which says nothing useful. A count that truncates above 32767 gets its own bit. A count far below zero is stored as the lowest int16, so the check reports it as not positive rather than as unreadable. I'll also stop treating NaN limits as an argument problem in `ArgumentsAreNumbers`. I'll add a settings check used by both `Validate` and `Parse`. It flags a NaN limit and flags a nonzero unit factor outside 1e-30 to 1e30; the input tables' factors run from about 3e-6 to 1. Checking in `Validate` covers project files, JSON and the command line alike. `Read` also needs to flag a NaN limit directly.

For lognormal, a tiny or huge mean makes mu or sigma infinite or NaN, so draws become 0 or redraw forever. I'll compute the log moments in one helper that both the check and the draw share. That way the check refuses exactly what the draw cannot use: m² must be a normal double, and mu and sigma must be finite. A negative bias gets a new bit instead of `biasZero`, and bit 20 stays for old files. In the Poisson draw a zero deviate makes the product zero, or the log minus infinity, and ends the count at once. I'll substitute half a first step, 0.5/32767, via the existing top-tail constant. By my reading, rates up to 11 are unaffected.

These new bits fill all 32, so `bitCount` becomes 32. A shift like `1u << bitCount` in tests must move to 64-bit arithmetic. The text-problem mask that callers test (JSON writer, JSON reader) must include the trial-count bit, so a shared unreadable-text mask replaces the hand-written pair. The header needs the new private helpers and the comma flag.

Tests should pin several cases. "5 m", "UNIFORM(1,2" and "UNIFORM(1,2)junk" give `syntax`, while trailing blanks are accepted. "UNIFORM(1,2,3)" gives `argumentCount`. "0,25" fails with the hint. BINOMIAL(32768, …) and 1e9 give the new trials bit, and BOOLEAN(-0.5) gives the negative-bias bit. NaN limits and out-of-range unit factors are never valid, and extreme lognormal means are refused. The fuzzer should also check that appending non-white text invalidates a valid text.